The exported Windows input block and the zone workbook sheet always say the measurement standard deviation is 1.0000 mm, even when a run of several passes has estimated the actual reading scatter. The export should carry the measured figure when there is one, so the analysis weighs the data correctly.

Right now sixtestsWinBlock writes a fixed " 1.0000  Measurement std deviation, mm " line, and zoneWorkbookSheet writes the same fixed text. The run code now records, per measurement record, a pass number (set) and a standard error (knife_y_se), and can mark a record as rejected, so a real estimate exists. I'll add one helper over the RecordTable that both exporters call. It takes the root mean square of knife_y_se over records that are not rejected and have a positive error. It returns 0 unless some record has set > 1, because a single pass carries no estimate of drift. Each caller falls back to 1.0 when the result isn't positive, so the current output stays unchanged for single-pass tables.

Edge cases: a hand-taken record now gets set 1 and a zero error, so it neither counts nor triggers a pass. The records are 1-indexed up to n_kiroku. Tests should check that the line keeps 1.0000 for a single-pass table or a table with no positive errors, that rejected rows are skipped, and that the value uses the "0.0000" format.